The chart code keeps its own copies of the digit-feature calculations: sum, span, AC value and linked-digit count. The tables, the filter and the omission lists each keep theirs too, and the copies differ in small ways. The chart copies also sort the draw's digits in place through a system sort that needs a spare element. I want the charts to take these values from the one definition the rest of the application uses, so all screens agree and a fix lands once. The charts must keep their current results, including not counting 9 and 0 as linked.

Today the chart code defines five helpers for itself. sortDigits pushes a spare 0, calls SortNo, then pops the spare. acValue, linkedDigits and spanOf all go through it, so they sort the caller's vector in place. acValue marks each distinct difference between sorted digit pairs in a ten-slot table and counts them. linkedDigits counts the distinct digits that have a neighbour one above or below, and it deliberately does not treat 9 and 0 as neighbours. spanOf returns 0 for an empty list, otherwise the last sorted digit minus the first. sumOf is a plain total. Because of the spare element, drawDigits reserves one extra slot after reading the leading digits.

The trouble is the duplication. The table features, the filter conditions and the omission lists each compute the same quantities their own way. The filter and the tables even carry their own AC and span versions. I am moving all of them onto one shared number-features module, and this file is the chart's part of that move. Once span, acValue and the linked count come from that module, the chart no longer needs SortNo. That lets me drop the shared_routines include, the array include, the spare-element trick and the reserve in drawDigits. drawDigits then simply returns what digits::readLeading gives.

The linked count is where care matters. The tables link 9 and 0 when there are at least three digits, and the filter's group-six type does too. The chart never has, and I don't want its trend line to shift. So I will call features::consecutiveCount with Wrap::None and leave a comment saying the chart differs on purpose. I considered reusing the tables' consecutiveDigits and taking its size, but that would bring the wrap in and change the chart.

On edge cases: span of an empty list must still give 0, and I need to check that features::span keeps that rather than indexing into an empty range. drawDigits takes std::max(noNum, 0), so an empty read is possible. The old helpers also left the read vector sorted as a side effect. In distributionData, sum is computed before span and does not depend on order, so losing that side effect changes nothing there. In trendValue each case reads the vector once. The Sum case with argument 1 still takes the total modulo 10, and the distribution classes still drop any class outside the counts array. I also need to confirm that the shared functions accept the std::vector<int> that readLeading returns, probably through a span overload. I should check as well whether anything else in the chart code relied on the removed local names.

The other files move at the same time. The tables' consecutiveDigits rebuilds its ordered list from a digit mask. gaps, remainderSums and the position sums go through the shared helpers. The filter's groupSixType and averageDigit switch over. The omission lists stop reaching into the table code. The chart change depends only on the shared module existing with span, sum, acValue and consecutiveCount.

Tests should pin the chart values to what they were. A draw of 0, 5, 9 must give a Link value of 0 in the chart. The same digits through the tables' consecutiveDigits give both 9 and 0, and a test should show that contrast. A draw of 1, 2, 3 should give an AC value of 2 and a Link value of 3. Duplicates such as 1, 1, 2 should count two linked digits. An empty read should give a span of 0. The sum-mod-10 case and the sum and span distribution classes should match known draws, including noNum larger than 3, where sums fall outside the class range.